Several test files each hand-roll their own fork, pipe, setrlimit and waitpid code to run something in a child process under a file-size limit, or to start orvek-decode and wait for it. These copies differ in small ways, are easy to get wrong, and bury the test intent under process plumbing. The export test that collects status texts under a file-size limit should use the shared test support for child processes, so it reads plainly and behaves like the others.

Today statusTextsUnderFileSizeLimit does everything itself. It opens a pipe, flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, or exits 2 if that fails. It then runs write(), joins each statusText() with a newline, writes the report into the pipe and exits 0, or 3 if the write comes up short. The parent reads until EOF, waits for the child and expects a normal exit with status 0. That needs sys/wait.h, unistd.h and csignal only for this one function.

The other tests are moving to a shared helper under orvek::test, so I'll call outputWithFileSizeLimit. Its callable returns the report string. It gives back a RunResult with out, exitCode and signal. The check becomes EXPECT_EQ on exitCode being 0, and the message reports the signal so a child killed by SIGXFSZ or anything else still shows up clearly. I'd rather not keep a private copy beside runWithFileSizeLimit, because this one differs only in capturing output. The limit is rlim_t, so I cast it to long long, which is the helper's parameter type. For a real limit the value is small, so the cast is fine. Afterwards those three includes can go, and sys/resource.h stays for rlim_t. I still need to confirm that the helper ignores SIGXFSZ and flushes before it forks, the way the old code did. The existing callers should pin this down: they check the split status lines, and they should still pass unchanged.